Restoring a stored row from the record cache into a record does redundant work. The stored row is first converted into the original record's buffer, and then that whole buffer is copied again into the current record. On moves and table-cache restores this means two full row copies, though the original row is usually never read. The restored record should still behave exactly as now, but with only one conversion from the store.

Today bRestoreStoredRow reads the row with eGetAt into the original value's buffer. It applies the state with the cache's own bits dropped, then copies that buffer into the current value with bCopyNAZBRecord, and shares the record identifier. The current row is the one that gets edited and read, so converting into it directly is the natural target. The original only has to keep the row as it was read. I will make the original refer to the store's row, through CNARecordValue's bReferStoredRow, instead of holding a copy. It settles into its own buffer when asked for its bytes (pclGetNAZBRecord, bEquals) or when the cache says the row is leaving. The cache therefore can no longer be const, and bRestoreStoredRow's signature changes in the header too.

Order matters. eGetAt runs first, so a row not held leaves the record untouched. The reference is taken only after that. If the original's buffer has a layout other than the store's, bReferStoredRow returns 0 and I fall back to copying the current buffer into the original. The static_cast to CNARecordValue relies on every record value of the system being one. A test should check that after the restore the original stays the row as read whatever the store does next: it is emptied, the row is replaced by a longer or shorter one, it is laid out again, released, or read by another value. It should also check that edits to the current row never reach the original.